The state diagram gives every state and transition an id that a viewer can rely on, and these ids end up as the "id" of the SVG groups. Today they use hyphens: "state-2", "tr-1-2-1", and "tr-start" for the start edge. Hyphens are probably awkward for code that needs to treat each id as a plain word-like identifier. I want the same scheme with underscores instead: "state_N", "tr_FROM_TO_K" and "tr_start". The numbers and their meaning stay as they are, and the documented scheme and the tests should match.

The ids come from a few places. CDiagramTransition::Id() joins "tr" with the from state, the to state and the 1-based priority, using hyphens. StateId() returns "state-" followed by the number. ToDot uses StateId for each node's name and its id attribute. The start edge, however, is written as a literal string, "start -> \"state-1\"" with id "tr-start". The header comment describing the scheme and the comment on Id() also spell out the hyphen form.

I will change the separator in Id() and StateId() and keep the rest of the format. The parts are all decimal numbers, so an underscore still separates them unambiguously. The case that is easy to miss is the hardcoded start edge. If I only changed StateId, the start edge would point at a node named "state-1" that no longer exists, and Graphviz would silently draw an extra node. So the literal has to become "state_1" and "tr_start" as well. Calling StateId(1) there would be sturdier, but I'll keep the edit small and just make the literal match. I'll bring the header comments in line too, since they are the contract a viewer reads. Any viewer code that selects these ids by their old names probably needs a look as well.

On the tests, the unit test has to pin the new Id() strings for several transitions. It also has to check the DOT node line, where the quoted name and the id are both "state_2", and the transition id attributes next to their labels. It should also check that the start edge now targets "state_1". The golden SVG test rebuilds each expected id from the type's states and transition targets, so its string building has to use underscores too. That keeps it checking that every state and transition id really appears in the rendered SVG.